The bet-entry dialog (CTrans) currently depends on the concrete main-window class. It includes its header, defines one of the main window's own handlers, and walks widget parents to call the frame's lay-off handler. Subsystem UI code should not be coupled to the application's main window. The lay-off button must keep opening the lay-off flow from the dialog.

Right now CTrans::OnLayOffButton climbs the parent chain and then scans the top-level widgets, looking for a widget that qobject_cast can turn into CMainFrame. When it finds one it calls OnLayOff directly. The file also defines CMainFrame::OnTrans. Both pull in the main-frame header, which ties the betting UI to the app shell. The main window is moving out of core/ui into the app layer, and the report code is switching to a FrameServices interface. So the dialog should reach the frame through that interface as well. I'll call FindFrame(this) and use RunCommand(ID_LAYOFF) with the command id from res/CommandIds.h. I'll also move OnTrans into the main frame's own file.

I pick a command id over a virtual OnLayOff on the interface. That keeps the interface small and generic. If no frame is found, the button does nothing, just as it does today. I still need to check that FindFrame searches both the parent chain and the top-level windows, and that RunCommand(ID_LAYOFF) reaches OnLayOff. OnLayOff parents CCut on the active modal widget, so the dialog should stay its owner. A test should check that pressing the button runs the lay-off command exactly once when a frame exists, and that nothing happens when none does.